Integer arithmetic is inconsistent today. The element-level operations silently wrap past 32 bits (50000*50000, INT_MAX+1, INT_MIN/-1, 2^31, negating INT_MIN, incrementing). Meanwhile the expression evaluator has its own overflow check with an odd limit near 2^30. I want one rule everywhere: any integer result outside the 32-bit range raises "integer overflow", and the operand is left untouched.

Judging by the expression test `IntegerOverflowLooksAtTheSmallestElement`, the evaluator guards integer results at a lower boundary of -(2^30 − 1). It accepts -1073741823 and rejects one less. It treats 50000*50000 as overflow but 40000*40000 as fine, probably by inspecting the smallest element. Underneath, `elementwise`, `vectorAdd`, `negate` and `IncDecElement` wrap in two's complement. So results in the -2^31 to -2^30 band are refused, while anything that reaches the element code directly silently produces garbage. I'm moving the check down to the element operations. There every result is tested against the real `int` range before anything is written, so a row like {1, INT_MAX, 3} plus 1 raises and the row keeps its values. That makes the old expression test wrong: -1073741823 - 1 is now a legal result. I'm dropping that test instead of rewriting its limit, because the element tests now own overflow behaviour.

The edge cases to pin down are these:
- INT_MIN / -1 and integer division raise, while INT_MIN mod -1 stays 0.
- 2^31 and 3^40 raise, while (-2)^31 gives INT_MIN.
- Negating INT_MIN raises and leaves the row intact.
- `vectorAdd` with INT_MAX raises, and a later valid add still works.
- Increment is checked with a widened sum via `fitsInt` before any element changes.